Several overview sources, among them this page, its tests, the benchmark, the chart code and the figure computation, have drifted from the project's formatting style. Lines run past the column limit, and nested conditionals and constructor initialisers are wrapped by hand. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so later diffs stay clean.

In OverviewPage::start the call to ReadOverview, together with its lambda that queues showFigures, sits on one line that runs past the column limit. In showFigures the rowText chain of conditionals (row below 3 uses kRows, 3 is "collected", 4 is "paid", otherwise "owed") is wrapped by hand in a way the formatter would not choose. I break the ReadOverview call after the assignment and indent the lambda beneath it. I lay the nested conditional out with aligned branches, one outcome per line. That matches how the formatter treats chained ternaries, and reformatting by hand in any other way would only be undone the next time someone runs the tool.

The same pass covers the benchmark's printf calls, the chart's bar-series choice and setRange call, the comment alignment in ChartSeries, the initialiser list in OverviewChoices, the Buckets aggregate, and the test assertions. Every edit is whitespace or line breaks only. Tokens, string contents and the order of conditions must not change. No new test is needed. The existing overview tests should pass unchanged, and a formatter check should report nothing left to fix.